On desktop the planner's main screen cannot really be used from the keyboard. The undo button, the avatar and the rail's icon buttons show no sign of keyboard focus. The avatar cannot be activated at all without a mouse, and none of these controls has a tooltip naming what it does. Startup also creates the sound player and plays a silent clip before any sound is needed. A link passed when launching, such as `kestu kestu://classtable`, is ignored on desktop. Every control should be reachable, visible and named, the player should wait for its first use, and the launch link should be honoured.

Today the constructor calls MediaUtil::initAudioPlayer() and then stores MediaUtil::audioPlayer() in m_player. That call builds the player right away, and the existing test shows it sets the source to the empty mp3 and plays it. The destructor releases the player only if the stored pointer still matches MediaUtil::audioPlayer(), so that a newer page's player survives. I want the player built at the first real sound. Once that happens, the page never holds a pointer, and comparing pointers no longer identifies whose player it is.

So the page keeps MediaUtil::generation() instead, taken when it opens the slot. In the destructor it releases only when MediaUtil::isOpen() is true and the generation still equals its own. This covers the home-switch case, where an old page is destroyed after a new page has opened the slot again. The generation differs there, so the newer slot stays. I do not query audioPlayer() in the destructor, because that would create a player just to throw it away. How generation() and isOpen() behave inside MediaUtil still needs a check on that side.

For keyboard use, the undo button is custom-painted, so I give it Qt::TabFocus and draw a ring in the theme's text colour, 27 px around its centre, while it has focus. That fits inside the 56 px button. The shared iconButton helper gets a stylesheet rule for :focus with a 2 px light border and a small radius, which reaches the rail and sync buttons. The avatar is a plain widget rather than a button. It needs a focus policy, a focus ring, a key handler for Return, Enter and Space, and an activated signal. The page connects that signal to switchTab(4), the same tab the avatar already stands for. The QR refresh layer and the theme examples get the same treatment in the same pass, so the app behaves consistently.

Tooltips should use exactly the names the placeholder pages show. Those titles currently live in a local array inside buildPages. I move them into a free function that maps a tab index to its name, covering indices 0 to 6 and returning an empty string for anything else. buildPages, rebuildRail (for each rail entry and for the avatar as tab 4) and the placeholders then all share that one source. Since rebuildRail runs again on state changes, the tooltips follow any change in the localized strings. The undo, add, sync and refresh controls get fixed labels.

The comment in afterFirstFrame says widget launch links exist only on phones. A desktop start can carry a link argument too. After realResume, the start check and the input widget state are done, I hand the current launch link to a handler once. It probably does nothing when there is no link, which is worth confirming.

Tests should pin down the audio behaviour. After start, the slot is open and no player has been created. The first audioPlayer() call creates exactly one, a second call does not create another, and it matches existingPlayer(). The home-switch test should play a sound before the switch, then check that the slot is open again on the new page and that a second player was created. The avatar's key activation and its empty-URL default picture are worth covering as well.